When someone has many reminders, the "Reminders (N)" submenu in the status menu, opened from the tray or the mascot, grows too tall. Qt then spreads it across several columns. With a hundred reminders on a 1280x800 screen it fills three columns, 1,122 px wide. That is hard to scan and crowds the screen.

The list should stay in a single column that fits the screen's height. It should show as many reminders as that column holds, and its last row should be a disabled line saying how many more reminders there are. The column should not be shorter than it needs to be.

Today `remindersMenu` shows up to `menuReminderRows` reminders. It adds a counting row only past that bound, and the bound is fixed without regard to the screen. On an 800 px screen a hundred rows do not fit, and QMenu wraps them into extra columns.

The model can't measure pixels, so I'll have the UI side pass in how many rows one column of the menu's screen can hold. `statusMenu` and `remindersMenu` take a `submenuRows` argument. When `count` exceeds it, shown is cut to `submenuRows - 1` so the count takes the last row. A zero guard keeps that subtraction from underflowing. `StatusItemController::currentRows` takes the QMenu it fills and asks a helper in the UI kit, `submenuColumnRows(menu)`, for the figure. `fillMenu` passes its menu along.

I could instead cap the submenu's maximum height and let it scroll. But the model already counts the hidden reminders in a disabled row, so reusing that keeps one behaviour for both the fixed bound and the screen bound. The existing model tests for the bound still have to pass with a generous row count. The refresh path for open menus probably needs the same menu argument, so I still need to look at it.

The on-screen test builds a hundred reminders with `reminderCount` 100 and opens the tray menu, then the Reminders submenu. It checks several things:
- more than 20 rows but fewer than 100 are shown;
- the last row reads "N more reminders", where N is 100 minus the reminder rows, and it is disabled;
- every row shares the first row's left edge;
- the list fits the area's height and sits on screen;
- the list plus one more row would overflow, so the column is not needlessly short.